Two of our AT-SPI test tools, the walker and the other checker, each carry their own copy of the same accessibility plumbing. Both define the service/object-path reference struct and its D-Bus marshalling, the Accessible interface name, the type registration, and the retry loop that asks org.a11y.Bus for its address. The copies can drift apart, and any fix to the bus-discovery loop has to be made twice. I want one shared definition that both tools use, with no change in what either tool does.

Right now the walker defines a Ref struct holding a service name and a QDBusObjectPath, plus the streaming operators that marshal it as a D-Bus structure. It also holds a constant for "org.a11y.atspi.Accessible". In main it registers Ref and QList<Ref> as metatypes. It then loops: it builds a QDBusInterface on org.a11y.Bus at /org/a11y/bus, calls GetAddress, and sleeps 100 ms after each failure until it gets a valid reply or the timeout in seconds runs out. The other tool's Reader::connect has the same loop almost word for word, and it has the same Ref code and registration. There is no real problem in either copy. It is just duplicated code.

I'll move all of this into a shared AtspiBus.h under an atspi namespace. It will hold Ref with its operators, accessibleInterface, a registerTypes() that registers both metatypes, and busAddress(seconds), which returns an empty string on timeout. Returning a string, and not a connection, keeps each caller's own connectToBus and naming, so the walker's "no accessibility bus" exit with code 2 and the Reader's false return stay where they are. In the walker, using-declarations keep the names Ref and accessibleInterface. In the other tool, the name accessible becomes a reference to the shared constant, so the rest of that file doesn't change.

Ref and its operators must be declared so that qDBusRegisterMetaType and the QDBusArgument streaming find them. That probably means keeping the operators in the atspi namespace next to Ref, so argument-dependent lookup resolves them. The header needs include guards, and its functions must be inline, to avoid ODR trouble if it is ever included twice. To test, I'll run the walker against a live application and check it still finds nodes. I'll also run it with no bus and check it still exits 2 after about the given timeout.